The options dialog code names its types, functions, fields and helpers in Romanian: the struct holding the dialog's controls, the rank-choice enum, the digit-parsing helpers, the reset routine, the hour/minute split and the dialog's own members. This sits beside English comments and Qt calls, which makes the code harder for contributors to follow and search. I want these names in English, while keeping the fields that mirror the stored options record as they are. Behaviour must not change at all. Callers, the dialog implementation and the tests should use the new names.

The header today declares `ControaleOptiuni`, with members `rang`, `textSchimbari` and `textLegaturi`. It also declares `controaleDinOptiuni`, `aplicaControale`, `pastreazaCifre`, `valoareCifre` (which takes a `plafon` cap), `reseteazaOptiunile`, `OraMinut` with its `oraMinutDinMinute`, and `kRanduriSchimbari`. The comments are already English, so reading the code means switching languages line by line. I plan a pure rename: `OptionsControls`, `RankChoice::All`, `changesText`, `connectionsText`, `controlsFromOptions`, `applyControls`, `keepDigits`, `digitsValue` with `cap`, `resetOptions` with `today`, `HourMinute` with `hour`/`minute`, `hourMinuteFromMinutes` and `kChangeRows`.

I deliberately leave `DataCalatoriei`, `PlecareDupa`, `SosireInainte` and `AsteptareMaxima` alone. They copy `TOptiuni` fields one to one, and `TOptiuni` itself keeps its field names in this pass, so matching names keep the copy in `controlsFromOptions` obvious. I also leave `textModel` as it is, since it reads acceptably either way. I won't rename `TOptiuni`, `TForm5` or the control names such as `ComboBox1` or `DateTimePicker1` either. Widening the scope would touch far more code for little gain.

Nothing about behaviour may drift. In `digitsValue` the 64-bit accumulator, the `>= cap` saturation and the nullopt for an empty string stay the same, and the default cap of 0xFFFFFFFFu stays too. In `applyControls`, changes outside 0..6 still fall back to 2 and no digits keep the old value. Connections still take the low byte through the anonymous-namespace helper, so "300" gives 44, and empty input still gives 25. The time split keeps its 00:00..23:59 clamp. Inside `hourMinuteFromMinutes` the parameter named `minute` shares a word with the struct field, but they live in different scopes, so that is only cosmetic.

The rename reaches other places. The implementation file needs its locals and its anonymous helper renamed (`octetInferior` becomes `lowByte`). `aplicaAlegereRang` and the `AlegereRang` enum live elsewhere and have to become `applyRankChoice` and `RankChoice` in the same step. The dialog's private helpers and members move to English names (`groupWith`, `editableList`, `fillList`, `rankGroup_`, `options_`, `screen_`, `English_`), and `kCuloareButonOk` becomes `kOkButtonColour`. One helper becomes `clock`. Unqualified lookup should find the inner one before the C library's `clock`, but I still want to confirm that it compiles cleanly wherever `<ctime>` is pulled in. The tests need `optiuniLaPornire` renamed to `optionsAtStartup`, along with their local fixtures. Any other callers of these functions still need a search.

For tests, the existing cases should pass with nothing changed except names. That is the real check that this is a rename and nothing more. They already pin the digit rules through the OK path ("8" changes gives 2, "300" listed gives 44, model "7" gives 1) and the initial filling of the controls, including the Romanian-formatted date. Direct checks on `digitsValue` saturation, `keepDigits` on mixed text and the hour/minute clamp at the ends of the day would be worth having if they aren't there already.